Today a point lamp's hard shadows are always painted into a full 8 bpp mask the size of the map. The lamp code then reads that mask back pixel by pixel to find where it can light. The coverage structure in the shadow module already holds the shadowed pixels as sorted runs per row, but it only ever fills them onto a bitmap. We want a cast whose result is those runs themselves. A point lamp could then light the gaps between runs directly and skip writing and reading a whole mask. Rows that have more runs than the coverage can hold must still give correct results. The cast should also be able to skip shadows in columns the lamp cannot light.

At the moment coverage::begin records the target bitmap, the colour, the clip and the light, and it clears the run counts. coverage::add unites runs into each row. When a row reaches coverage_max_runs, add calls paint_row and empties the row. fill paints every row at the end. Because the runs are only a staging area, overflowing a row costs nothing. If the runs are meant to be the result, though, an overflowed row loses information unless the bitmap records the rest of it.

I will give begin an optional keep level, defaulting to -1 so existing callers behave as before. A keep level of 0 or more means the runs are the result. When a row runs out of room, a new make_room step handles it. The first time a row overflows, make_room sets that row's clip pixels on the bitmap to the background level, marks the row in spilled, and then paints it. fill then paints only the spilled rows, so for those rows the reader uses the bitmap and for every other row it uses the runs. When keeping, begin forces always_solid so that painting is a plain byte fill on the 8 bpp memory bitmap. The alternative of growing the run arrays would lose the fixed-size scratch, so I am not doing that.

I will also add want_only. It treats everything outside wanted[row] as covered already, which lets shadows unite only where the lamp can reach. An empty range must mark the whole row covered, and the range has to be clamped to the clip. The caster will need a new entry point that rejects clips taller than coverage_max_rows. The lamp code will need a wanted buffer in its scratch. Tests should check three things: a row overflowing past the run limit produces the same lit pixels as the mask path, rows that never spill leave the bitmap untouched, and unwanted columns never gain runs that shadows added.